The result picture can only show converted files that are ASCII point lists or DXF drawings. When a conversion writes a delimited text file, a KML map or a GeoJSON map, the viewer says "Este tipo de arquivo não pode ser mostrado." The user cannot check where the points landed or which point is which. These outputs should be drawn as marks like any other point file. A delimited output should be read with the layout and coordinate form the conversion gave it: output system, chosen columns, sexagesimal or decimal. Each mark should carry the point's text identifier, because these formats name points with text, not numbers.

Today ResultReaderFor returns a ListReader for the two ASCII kinds and a DrawingReader for DXF. Delimited, Kml and GeoJson fall through to nullptr, so ReadResultFile gives up with the "cannot be shown" message. ResultMark has only a numeric id and a hasId flag. The header is gaining a name string for text identifiers, so every existing aggregate initialisation of a mark here spells out the new member. That covers the list marks, the mesh and polyface vertices, and the drawing insertion points. Those two readers still fill an empty name.

For delimited files I do not want a second parser. The converter already works out a layout from a sample of lines: header, delimiter, which column is the ID, and what kind of coordinates it holds. I read up to DelimitedSource::kSampleLines lines, detect the text format, and strip the byte order mark from the first line. Then I call DetectLayout with the output system and the job's DelimitedOptions. After that every line, sampled ones first, goes through ReadDelimitedRow. Blank and comment lines are skipped, and the header is skipped once when the layout has one. Rows that fail to read count as unread lines.

The reader cannot guess the system or the chosen columns on its own. So ResultReaderFor and ReadResultFile take a ResultFormat, with the system and the delimited options, defaulted so that existing callers keep compiling. A UTF-16 file or one with CR line ends needs the copy that DelimitedSource makes. So ReadResultFile wraps the file in one for the Delimited kind and reports its error in Portuguese before reading. The ID field is decoded to UTF-8 with the layout's encoding, so names like "Ç-3" come back intact.

For KML and GeoJSON, pulling in a real XML or JSON parser is more than a point picture needs. The converter writes these files in a fixed shape. I read the whole text and split it at each "<Placemark" or "\"Feature\"". Within each piece, bounded by the next marker, I take the first two numbers of the coordinates list as longitude and latitude. For the name I take KML's <name> or GeoJSON's "id" string. XML entities have to be unescaped, and so do JSON escapes, including \u sequences. A surrogate half in a \u escape becomes U+FFFD rather than being paired. A feature without usable coordinates counts as an unread line. A file with no markers and no "<kml" or "FeatureCollection" at all is rejected as not being that kind of map.

The edge cases are these. A name such as "P<2>&x" must round-trip through &lt; and &amp; in KML. Also, `Between` must not pick up a tag belonging to the next placemark, hence the limit check. In GeoJSON the "coordinates" search starts after "geometry", and the closing bracket must come before the limit. An empty map is still valid. Too-long lines are skipped in maps and counted as unread in delimited files. Elsewhere in the project, the job model has to pass its delimited options into the built job, and the caller of the viewer has to build ResultFormat from the job. That caller still needs a look.

The test should run real conversions from geographic to geographic, where only the format changes. It should cover a delimited file with a header, a sexagesimal one, one with chosen columns in latitude-longitude order, KML and GeoJSON. Reading each back should give no unread lines, the input's points in order, and their text IDs including special characters. The coordinates should match the input within the sexagesimal rounding.